Two tests in the export-files suite open with the same setup, copied almost line for line. Each types a message, saves it as msgs/mine.S8B, and fills an "out/" folder with files of given names that the composer does not own. Each then installs its own modal-window handler that points the export window at that folder and says No to everything else. The copies have already drifted: one closes refused windows and the other does not. I want one shared setup and one shared handler, so the two walks over the writing commands start the same way and cannot drift further apart.

Right now EveryWritingCommandAsksBeforeReplacingAndWithNoChangesNothing and NoCommandWritesOrRemovesAFileWithoutAQuestion each run the same opening. They call Start, force a msgs folder, type "A", push msgs/mine.S8B into fixture.fileNames, trigger SaveAs1 and assert the current file name. Then they create out/ and write "theirs" into every listed name. The only real difference is the list: the second test also writes taken.txt and taken.TXT. Inside each command loop they also install a modal hook with the same export handling, setting DirEdit to the folder, clicking BitBtn1 and returning Accepted. Where they split is other dialogs. The first test only records the dialog's objectName in fixture.dialogs and returns Rejected. The second does not record dialogs, but it calls dialog.reject() before returning Rejected.

I'll move the setup into a fixture helper that takes an initializer_list of names and returns the out folder path. One wrinkle is that ASSERT_EQ can't sit in a helper that returns a std::string, because ASSERT_* needs a void function to return from. So the helper uses EXPECT_EQ for the file name check, and each caller follows the call with ASSERT_FALSE(HasFailure()). That still stops the test when the save lands somewhere else. The other option, a void helper with an output parameter, reads worse at the call site.

For the hook, I'll write a second helper that takes the folder and a bool saying whether to close refused windows. That keeps both behaviours exactly as they are without forcing one onto the other test. Merging also means the hook always records dialog names, which the second test didn't do before. The second test clears fixture.questions and fixture.answers but not fixture.dialogs, so that list just grows across its loop. That's harmless unless the test reads it, and I should check whether it does. The old first hook captured everything by reference through [&]. The new lambda captures this, the folder by value, and the flag, so it no longer depends on locals in the loop body. The local variable named form inside the old first hook also shadowed the fixture's form member. The helper names it export_ instead, which removes that confusion.

One detail changes. The old first test kept a local called own and a local vector of bytes called theirs. Neither is used after the setup, as far as the remaining loop bodies go, but I should check that nothing later in either test refers to own. If something does, the test can rebuild the path from fixture.folder.

Edge cases to watch. The first test pushes four copies of out + "taken" into fixture.fileNames on every pass, and the second does too. That stays in the loop bodies, because it is per command, not setup. The helper pushes own onto fixture.fileNames before SaveAs1, just as both tests did before, so the save dialog stub still answers with the same path. Folder snapshots and the triggering of each action also stay inline in the tests.

No product code changes, only the test fixture. The tests should still pin down the same things. Every writing command asks before replacing an existing file, and answering No leaves both out/ and msgs/ byte-identical. No command writes or removes a file without a question, and only Save rewrites mine.S8B. Whether refused windows are closed or just refused has to stay the same for each test. That is why the flag exists rather than one behaviour chosen for both.